Audio from files whose timestamps restart partway through, such as joined recordings, reads wrong today. The stated length comes only from the container's duration, and reading does not follow one continuous clock. Audio should play along the same continuous clock as video, with a length that matches it.

At present AudioTrackReader::Open sets statedLength_ by rescaling the container's durationTicks to the sample rate, clamped at 0. Its packets come through MediaInput with their raw stamps. When a file's stamps restart, that length is probably wrong, and seeks and reads do not line up with a single clock. The input layer is gaining a way to take a timeline. With it, packet stamps are offset onto the joined clock, and seeks go by byte position. The video reader gets the same treatment, with its durationTicks_ taken from the timeline's end stamp.

For audio I hand the timeline to input_ and also recompute statedLength_. I take the timeline's EndStamp for our stream index, convert it to ticks with the stream's time_base, subtract originTicks_, rescale to sample frames at format_.sampleRate, and clamp at 0. If EndStamp is AV_NOPTS_VALUE, I keep the container's estimate.

A test should feed a file with restarting stamps and check two things: the stated length follows the timeline's end, and the reader falls back to the container estimate when the timeline has no end for the audio stream.